The vantu-cli `stop` command can claim success when it has not really freed the port. If a supervisor such as a shell loop or a file watcher restarts the server, or a process hands its socket to another process, the port is taken again right away. The user sees "is free" and exit 0. Stop should report the truth: who holds the port now and who started that process, and it should fail with exit code 2. Several related problems also need fixing. Error messages should be prefixed with the program name. Raw control characters in folder names must not reach the terminal. A failed write to stdout must count as a failure. A server that exits on its own between listing and stopping should still count as freed.

Today the stop path in the CLI commands signals the listeners on each port and waits for them to let go. It then prints "Port N is free." It never asks the kernel who holds the port afterwards. A restart loop or a hand-off defeats this, because a fresh process binds the same port and the user is told it's free. Error lines are written straight to `context.err`, with no program prefix and no cleaning. For example, "Nothing is listening on port N." and the protected-process message come out bare.

The fix has two steps. First, wait for the signalled processes to let go. Then ask the kernel who listens on the port. I also need to know who started the stopped process. So I record its parent and the parent's children just before the signal. If that parent later has a new child, the new child may be the server coming back. In that case the port stays under watch for a bounded window, until it is taken or the new child ends. I'm choosing this over a fixed sleep-and-recheck because a sleep either costs time on every stop or misses slow restarts. Watching for new children only waits when there is a reason to.

The verdict message should name the new holder, and its starter when that starter is one of the user's own processes. An example is "was taken again by node (PID …), started by sh (PID …)". Any such port makes the run fail with exit code 2, and the run must not also print "is free".

Edge cases:
- The parent is pid 1, belongs to another user, or is gone. In each case there is no supervisor to track.
- The identity check on the supervisor guards against pid reuse.
- The process ended before we signalled it. That should count as stopped, so the port still gets a verdict rather than an error. I'm marking that case explicitly on the per-port state.

While I'm in this file I'm routing every stderr message through one helper, `complain`. It prefixes "vantu-cli: " and passes the text through `visible`, so raw control characters never reach the terminal. The listing output needs the same escaping for folder names. A write error on stdout should become exit 2 with a clear message. Anything else that reads the old unprefixed messages still needs a look.

In this test file I need to:
- Update the two existing stderr expectations to the prefixed form.
- Add a test with a real `/bin/sh` supervisor loop around the test listener, plus a listener with `handOffOnTerm`, stopped together. It expects exit 2, both "was taken again by node" messages, the sh PID named as starter, and no "is free".
- Clean up by killing the loop and the first PID parsed from "(PID " on each stderr line, so that test leaves nothing behind.

The race where a server exits between listing and stopping can't be triggered reliably from outside the process. So I'll drive `cli::runStop` in-process through a `PortService` subclass whose `stop` kills the node first. That test checks `kDone`, "Port N is free." and an empty stderr.

Two more tests:
- Redirect stdout to `/dev/full` and expect exit 2 with "Couldn’t write the output: No space left on device."
- Create a folder whose name holds ESC, BEL, a newline and U+202E, plus a `.git` inside it. Assert that none of ESC, BEL or U+202E appears raw in the listing and that the escaped `\x1B`, `\x07`, `\x0A` and `\u202E` forms do.